Trimming and UTF-8 checking of note text exist twice: once in a notes-only edges header and once in the shared core text helpers. The note reader and other note code should use the one shared set, so that behaviour is defined and tested in a single place.

Right now the note reader includes notes/text_edges.h. It calls is_valid_utf8_fast in NoteReader::whole to decide once whether the bytes are text, and trim_edges in has_trimmed_line to compare front matter lines. core/text.h already offers is_valid_utf8 and trim, and the other note files already include core/text.h. So the notes header duplicates helpers that the core text module owns and that its tests check against plain per-code-point loops, including broken UTF-8, controls and white space beyond ASCII. I can switch the includes and calls over. That is better than keeping text_edges.h as a thin forwarder, because a forwarder keeps two names for one thing.

What needs care is whether trim_edges and trim agree on what counts as white space. If trim_edges only stripped ASCII, a front matter line padded with U+00A0 would now match where it failed before. I probably want that, but I still need to look at how trim_edges was defined. Every user of text_edges.h has to move in the same change: the video-source lookup, front_matter_value, note_passages, hit_text, and a test that only includes the header. After that the header can go. has_trimmed_line deserves a test with Unicode padding, and so does whole() on invalid bytes.